Several imports accept data they cannot be sure of without saying so.

A Nord Pool PO line on an ordinary date that has an extra value after its 24 hours is read as 24 hours, even when none of the file's other lines carry anything there. A March cabin file of 743 cells fits either clock, yet it is stored as 30 days of normal time with only a note. And the message for a twice-given hour in a metered file does not say which rows clash.

These cases should be refused, and each refusal should name what makes it ambiguous. Otherwise wrong days are stored quietly.

Today the Nord Pool test holds that whatever follows the 24 hours on an ordinary line is not an hour and is dropped. That covers a day's total, a written 0, or a 25th value on a date a week before autumn. Dropping it is right when the file's other lines lay out a total in the same place. It is wrong when the other lines hold nothing there. A stray field on one line of a 24-hour file means that line is not laid out like the rest, so I cannot tell what its fields mean. The rule I want is to take the file's ordinary lines as the layout and refuse a line of an ordinary date that gives a value where they give none. This refuses the line rather than letting it fall back on another length. The comment above the test has to say this.

The two affected cases are the one a week before autumn with 25 values and a following value, and the ordinary day with a value after its hours. Each now expects no values. Each expects the message "The line for <date> does not fit the layout of the file's lines (24 hours): field 25 holds a value where the file's other lines hold none; a day of 24 hours is never read as a shorter or longer one". The case's last field becomes 3, which is probably the line the fault names: the header, the ordinary line, then the offending line. The cases already pinned stay as they are. A spring line of 23 hours may still be followed by its total, and an ordinary line followed by its total is still read as 24 hours.

For repeated hours in the xlsx file, the refusal still begins with the twice-given hour and still points at row 13, column A. Someone reading it, though, has to find the clashing rows themselves. I want it to add which rows end the hour and with what values: "(rows 12 and 13 end it with 3 and 4)". The test should check that the prefix, with this parenthesis, comes before " in file: L.xlsx". That fixes both its wording and its position.

The cabin case is the weightiest. A March of 743 cells is either 30 days and 23 cells of normal time, or 31 days of local time with 23 cells on 27 March. Reading it in normal time just because that is how the format lays it stores 30 days that may each be shifted by an hour. A note cannot undo that once the days are in the database. When nothing else in the import tells which clock the meter keeps, the file should be refused and nothing of it stored. The message should give both readings, so the user can decide. I keep the phrase "nothing else in the import tells which" because another file in the same import could settle the clock. That path still needs a look on the import side so the refusal applies only to a file that stands alone. The test therefore gets a new name and comment saying the file is refused when it is alone.

What the cabin test should pin down is that no rows are stored and that the first message contains the full text. That text has the 743 cells and the path, 30 whole days ending within 31 March after hour 23, local time with 23 cells on 27 March making 31 whole days, and "Nothing of the file is stored." I use contains rather than equality so that any message wrapped around it does not break the test. I dump all messages on failure.

Other tests change alongside this in the climate import, where a day lacking an hour is now stored as the mean of the hours it holds and counted. I leave those to their own files. I only take care that the wording here stays consistent: where data cannot be read one way for sure, the message names each way.